When a project is opened and the pass after reading stops at an input error, the old project's results are cleared, but the diagram table keeps the previous project's span columns. A one-span file can still show a second span's column and its empty utilisation label. That is misleading. The table should show only the new project's spans, the same as after a normal calculation.

Today clear_previous_results empties each Lbl_ok label up to max_spans, blanks Picresult and Picdisp, and unloads the results windows. It never re-lays the diagram table, so the columns stay as the last calculation left them. The project opened before is probably multi-span, so Lbl_span_no_1 and Lbl_ok_1 stay visible for a one-span file. The simplest fix is to call the existing routine that shows the label columns for the current model, Show_diagram_label_columns, inside clear_previous_results. Hiding the labels here by hand would duplicate its rules. I still need to check that it reads the new project's span count and the buckling-check setting, and not values left from the old project. The header comment of Open_project_file should also say the table follows the new project's spans.

In StaleResults I set ltb_check_off to false so the file's buckling check is on. The test then pins that Lbl_span_no_0 is visible while Lbl_span_no_1 and Lbl_ok_1 are hidden. In the link-save test I also assert that the main caption contains the link path.